The hint about unlisted picture types is built from hard-coded English fragments glued together, so translators cannot localise it. Every user-facing sentence needs to be a single translatable string with placeholders, so word order and the "and" joiner can change per language.

UnlistedTypesHint::text builds its message by concatenation. It joins all but the last count with ", ", appends " and " plus the last count, and then adds one of two fixed English tails. Which tail it uses depends on whether total is 1. None of these pieces pass through tr(), so a translation catalogue never sees them. Even if they were wrapped one by one, a translator could not move the count inside the sentence or replace the English conjunction. The rest of the UI is moving to tr() with %1-style arguments, so this hint should follow the same pattern.

I'll turn the conjunction into its own translatable "%1 and %2" pattern. I'll also turn each of the singular and plural sentences into a whole pattern taking the counts as %1. I'm keeping the total == 1 branch rather than switching to Qt's %n plural forms. The text in counts is already formatted and is not a number, so the arguments have to stay as they are. The ", " separator stays literal. With only one part, the conjunction is skipped as before. This probably needs the class to support tr(), for example Q_DECLARE_TR_FUNCTIONS, which still needs checking. Tests should confirm that the English output is byte-for-byte unchanged for one, two and three suffixes, in both the singular and plural cases.